Staff want to see, across a class, what kind of mistake each wrong answer makes. That means either the small repair that would fix the query, or, failing that, what the answer visibly gets wrong: wrong columns, extra rows, missing rows, both, or the right rows in another order. Today this diagnosis is worked out only while building a student hint. So it is missing for exercises that give no hints and for runs without the decision procedure. The diagnosis should be available for every wrong answer, independent of hints. Hints that students see must not change.

Right now `hintOf` does two jobs in one pass. It returns early unless `sheetExercise.hints > 0` and the exercise has instances. It then checks that the verdict is `WRONG_RESULT` or `WRONG_SCHEMA`. After that it may run `repairOf` when the tree, the decision and the reference exist and the query fits `kRepairedQueryBytes`. If no repair turns up, it falls back to `shownKind(shownOf(...))`. Only after all that does it finish the `Hint`, whose levels it set first, with its step words and repair text. The diagnosis itself has nothing to do with hints, but the hints gate means it is never computed for exercises without hints. It also always needs a `DecideOptions`, so the grader's path without the decision procedure cannot get at it.

I'll split the function at that seam. A new `mistakeOf` keeps the instances check and the verdict check and drops the hints check. It takes `DecideOptions` as a pointer: when it is null, the repair search is skipped and only the shown kind is filled in. That lets the no-decide branch of `Grader::check` ask for a mistake cheaply, since it only has counterexamples. A second `hintOf` overload takes a finished `Mistake` and does only the hint assembly. It keeps the `hints <= 0` gate and copies `repair->kinds` or `mistake.shown` exactly as before. I considered forcing the hints gate open and then stripping the hint afterwards, but that would still tie the staff view to student-facing wording and to `kHintLevels`. The split keeps each part honest.

The old signature, `hintOf(exercise, answer, decide)`, stays as a thin wrapper so other callers keep their behaviour. It checks `hints <= 0` before calling `mistakeOf`, so exercises without hints still skip the expensive repair search when staff mistakes are not requested. The instances check now sits inside `mistakeOf`, which gives the same early exit as before. When a repair is found, `shown` stays empty, matching the old code, which only computed the shown kind without a repair.

The grader needs a new `mistakes` option. In the decide path it can search against the nearest reference even when the answer's own `wrong.decision` was left null because the exercise gives no hints. The student's hint is then built from that mistake through the new overload. The report wants to phrase kinds in words, so `shownSentence` moves out of the anonymous namespace and needs a declaration in the header, next to `Mistake` and the two new functions. The JSON report grows a `class` section, and `counterexampleJson` becomes shared for it.

The edge cases I have to keep straight are these. A null `decide` must never reach `options.decide = *decide`, and the null check comes first in the condition for that reason. An empty instance list or a verdict other than the two wrong ones gives no mistake at all, not an empty one. An exercise with hints of zero can still yield a mistake but never a hint.

Tests should pin down several things. With hints on and mistakes off, hints must come out identical to today's. With hints at zero, a wrong answer still gets a mistake, carrying a repair when decide is set, and no hint. With a null decide, only the shown kind is filled. And a correct answer, or one with a verdict other than wrong result or wrong schema, gets no mistake.